The two UpgradeInTransit tests each start with the same six lines. Each makes a temp folder, sets a dropped-files folder under it, starts a daemon with DERA_DROPPED_DIR pointed at that folder, and connects a sender client. Any change to how these tests get their daemon or client now has to be made twice, and the copies can drift apart. I want that shared setup written once so both tests get the same daemon and sender. Each test body should then keep only what it actually checks, and neither test's behaviour or assertions should change.

At the moment AHalfReceivedFileGoesAndARefusalKeepsIt and AnExecThatFailsTellsTheSendersAndRunsOn are plain TESTs. Each one builds a TempFolder, puts a "dropped" path under it, and calls start_daemon("never", ...) with DERA_DROPPED_DIR set to that path. It asserts the daemon came up, connects to its socket_path() and asserts the sender connected. The two copies match exactly. The natural tool here is a gtest fixture whose name is the existing suite name, UpgradeInTransit, with both tests turned into TEST_F. That keeps the full test names the same. A free helper that returns a struct would also remove the duplication. But a fixture lets the ASSERT_TRUE checks live in SetUp, and if SetUp fails, gtest skips the test body.

The members have to be declared in a set order. base comes first so that dropped can be initialised from it as a default member initialiser. The daemon becomes a std::unique_ptr<TestDaemon> and the sender becomes a std::optional<TestClient>. I am inferring those types from how the tests use them, with operator bool and ->, so I still need to check that start_daemon returns a unique_ptr and that connect returns an optional. Members are destroyed in reverse order, so the sender closes before the daemon stops, and the TempFolder is removed last. That is the same order the old locals were torn down in.

The test bodies keep working as they are. They refer to sender, daemon and dropped, which are now fixture members. The acked lambda captures by reference, and capturing [&] inside a member function still reaches the members through this. No new test is needed. The check is that both tests still pass unchanged under TEST_F and that their names in the test listing stay the same.